The bar between split panes is painted as a plain fill of SplitterBackColor; Appearance and SplitterForeColor are ignored. With Appearance 0 the bar should be SplitterBackColor outlined in SplitterForeColor. With Appearance 1 it should be a raised 3-D bar on the system button face, as users expect.

Today paintEvent fills the whole widget with ToQColor(SplitterBackColor), and whatever the panes leave uncovered shows as the bar. Nothing else reaches the bar, so Appearance and SplitterForeColor have no effect. I move the painting into a private member, DrawSplitter, next to the other pane painting code in the control's implementation. It still fills the background first, so gaps stay covered. When SplitterType is nonzero, it works out the bar rectangle from ComputeLayout. The bar runs from the end of the first pane to the start of the second, or to the widget edge when there is no valid second pane. Colours go through TranslateColor, probably so that system colour values resolve.

Edge cases: SplitterType 0 draws only the fill, and an empty bar returns early. The two bevel rings stop once the bar is too thin for them. The small ToQColor helper becomes a local lambda. A test should set up a vertical split with a width of 9 at position 100 and grab the widget. It should check red in the middle of the bar and blue on both edges for Appearance 0, then the palette's Button colour for Appearance 1.